On the CS42 form, the children's warning (their number, their birth dates) always gets only the upper part of its space whenever the edition fills fields by name. That holds even when the edition's warning below it is empty, so the children's text is squeezed and cut off for no reason. The children's warning should use the whole space between the toggles and the explanation unless the edition's warning is actually shown. Only then should it share the space, with the edition's warning below it.

In placeFormLabels, lblChildrenWarning gets a fixed rectangle when the form is laid out. If m_edition->fillsByName is set, that rectangle is the middle band with 16 units cut from the bottom. Otherwise it is the full band. lblEditionWarning always sits 18 units down in the same band. So the split depends on the edition type, not on whether the edition actually has anything to say. The real condition is only known in showComputation, after m_edition->warnings(sheet.result) returns the captions. That is why the layout decision belongs there.

I will have placeFormLabels lay the label out on the full band. I keep the window geometry it ends up with as the "whole" rectangle. I also compute the shortened band through toWindow and keep it as the "shared" rectangle, stored in two new QRect members in the header. In showComputation, I treat the space as shared exactly when the lblEditionWarning caption is non-empty, and I pick the matching rectangle. I only touch the label when its geometry actually differs, so repeated recomputations don't cause flicker. When the geometry changes, I turn word wrap on for the whole space and off for the shared half, since the half height fits only one line. I also clear the text, because the warning loop that follows probably sets it again. The isValid check on the whole rectangle skips all of this if the form was never laid out.

A test should check three things. An empty edition warning leaves the children's warning at full height. A non-empty one puts it in the upper part with wrapping off. Switching between the two results moves the label back and forth correctly.